Sample renders of the form draw with the window's styles only because the scene layer itself carries a built-in set of window styles. A new scene should start with no styles, and whoever builds a scene should supply the styles it uses. The sample renderer tool must keep producing the same styled pictures.

The sample render tool builds a scene::Scene, sets the loaded form as its root, shows one of pnFmPlay, pnlMain or pnSet, and renders. It never gives the scene any styles. The look comes from the window styles that StyleBook::resources1 builds inside the scene layer, and this probably becomes an empty default once the scene layer stops owning app styles. The styles belong with the main window (mainwindow::styleBook), so every caller should hand the book over explicitly. I will call s.setStyleBook(scene::sample::styles()) before setRoot, because the style records probably get resolved when the tree is attached, and the sample header gains a styles() helper for that.

The header is now included as "tests/scene/sample_pictures.h" in all users. I need to check that this include path resolves for the tool's target. The same call goes into the form-loader test, the SampleScene fixture, the renderer Canvas and the bench. One test should pin down that an empty Scene has a styleBook() of size 0, while colour parsing keeps working unchanged.